The batch benchmark tops out at 250 devices. Any count above 250 in the devices list is silently skipped, because every simulated device sits in a single loopback /24. I want to measure the agent's batch form against fleets of up to a thousand devices, with the curl comparison still uploading to every device at once so the side-by-side numbers stay meaningful. Larger counts should run like the smaller ones, and the header comment should say where devices live. Batch behaviour at realistic fleet sizes is what we need to see, and 250 is too small to show it.

Today `DeviceAddr(i)` returns 127.0.1.(i+1), and `main` skips any requested count outside 1..250. Those two limits hold each other up: one /24 only has so many usable host addresses, so the cap at 250 keeps the addresses valid. Raising the cap alone would produce hosts like 127.0.1.300, which do not exist. The address scheme has to grow first.

For addressing, I'll keep 250 devices per network and spread them across 127.0.1.x, 127.0.2.x and so on. The formula is third octet 1 + i/250 and fourth octet 1 + i%250. A thousand devices then reach 127.0.4.250, and no address lands on .0 or above .250. The whole 127/8 is loopback on Linux, so this probably needs no interface setup, though the devsim and anything else that binds per-device addresses still need a check that they go through `DeviceAddr`/`DeviceHost` and don't assume 127.0.1. Reusing the same 250 block size everywhere keeps the layout easy to reason about. The top-of-file comment has to describe the new layout and the 1000 limit, and the check in `main` moves to 1000.

The curl side is the real work. `RunCurl` currently builds one curl command with `--parallel --parallel-max N` and one `-T` per device. curl caps parallel transfers at 300 per process, so a single process at 1000 devices would quietly serialise part of the work and the comparison would be unfair. I considered lowering `--parallel-max` or queuing batches one after another, but both change what is being measured. Instead I'll run one curl process per 250 devices, all at once. Each process's `--parallel-max` equals its own device count, and in total every upload is in flight together, just as it was before.

Several processes means the single `QProcess` and its `finished` → `quit` wiring need replacing. I'll keep the processes in a vector of `unique_ptr<QProcess>` so their addresses stay stable. A running counter goes down in each `finished` handler, and the loop quits when it reaches zero. Any abnormal exit or nonzero code sets `*pi32Failed`. Start failure used to be detected after the fact through `error() == FailedToStart`. Now I'll call `waitForStarted` right after each start: a process that doesn't start sets failed plus a flag, and it is not counted as running. That avoids a hang where the loop waits for a process that never starts. If nothing started, the loop is skipped altogether. The function still returns -1 on start failure, so the caller's existing handling works. One catch: the `errorOccurred` → `quit` connection goes away, so a crash after starting depends on `finished` being emitted. QProcess does emit it for crashes, with CrashExit, which counts as a failure.

The idle-stall ticker stays as it is. It starts after all processes have been launched, same as before when it started after the single `start`, so the measured gap still shows how busy the machine is under curl's load. The one difference is that `waitForStarted` blocks between launches, which adds a little to the elapsed curl time at large N. I accept that: starting a handful of processes is cheap next to the uploads.

To test: runs at 10, 250, 251 and 1000 devices should all complete and report. 251 is the important case, since it makes a second process with exactly one device, and its address must be 127.0.2.1. A count above 1000 must still be skipped. A missing curl binary should give -1 rather than a hang, and a deliberately failing upload in one batch should mark the whole run failed.